The pipeline benchmark only times a job of import, scatter, grow and width nodes. There is no way to measure what a scraggle node costs when it sits at the end of that job, so its per-node time, total time and peak memory at realistic fibre counts stay unknown. I want a way to run the same benchmark with a scraggle node after the width node, selected from the command line as `--scraggle` in front of the usual fibre-count, quads-per-side and directory arguments. Per-node timing should include the scraggle node, and the existing runs should stay as they are.

Right now `graphText` returns one string built in a single expression. It declares the root as `width1` and chains import1, scatter1, grow1 and width1 by their ids, 1 through 4. `runJob` gives the `TimingContext` exactly those four names, so only those nodes get timed. `main` reads `argv[1]` for modes such as `--summary` and `--scale` and otherwise treats the arguments as fibres, quads per side and directory. Nothing adds a node after the width node.

The smallest change is a file-level flag, `withScraggle`. `main` sets it when the first argument is `--scraggle`, then shifts argc and argv by one so every later branch parses the rest exactly as before. That keeps `--summary` and the default path untouched. I use a global rather than threading a parameter through `runJob` and `graphText` because the child processes go through the same `main`.

That last point needs a check. `runChild` probably re-invokes `self` with `--summary`, and unless it prepends `--scraggle` the child will quietly run without the node. So `runChild`'s argument building needs a look. `--scale` under `--scraggle` should also work after the shift, as long as the children inherit the flag the same way.

For the graph, I turn the return value into a `std::string`. The root name is chosen by the flag, and when the flag is on I append a `scraggle1` element with id 5, `input0` pointing at 4, and a scraggle amount of 0.002. The first piece has to be built as a `std::string` so the `+` chain still compiles once a ternary is mixed in. In `runJob` I push `scraggle1` onto `context->names` under the same condition, so the timing notifications cover it. The printed summary line keeps its format, so whatever parses it stays unaffected.

A test or manual run should confirm three things. Without the flag the graph text and timings are unchanged. With the flag the root is `scraggle1` and a time for it is reported. The point count still matches the plain run, since the scraggle node probably perturbs positions rather than adding points.